A technician re-enters a value and presses Return to resend a write the link may have lost. That works today, but the entry's header comment treats it as an afterthought and no test covers it. Make it plainly documented and test-covered so it does not regress.

In take(), the flag set by returnPressed() is copied and cleared, and the "unchanged since shown, send nothing" branch is skipped when it is set. So Return already sends a text equal to the baseline, whether the baseline came from display() or from the last accepted entry. The behaviour is right. The trouble is that it reads as an exception: the header lists unchanged text as giving nothing and only then adds Return. The variable name viaReturn and the order of the condition put the baseline test first. I will not add a separate path for Return. Instead I will check the Return flag first in the condition, rename it to returned, and comment the member so it reads "this entry step comes from Return". I will also reword the header so that Return always sends a valid text, and only leaving the edit unchanged gives nothing.

A test should pin down the edge cases. Return on the shown value sends once. Return again on the value just accepted sends again. Focusing in and then out with no change sends nothing. A shown value outside the range is not sent on Return and turns red. The busy flag is set at the start of take(), so the second editingFinished() that Qt emits while the focus is cleared still gives nothing.